Choosing a source file currently lower-cases its whole path before reading it, and the batch run does the same to every path it is given. On a case-sensitive disk, a file or folder with capitals in its name can then fail to be found. The file should be read exactly as chosen. Its kind should still be told by its extension in any case, and the model should still get its usual lower-case name. A shape entry written with backslashes should lead to the right file. A description file with no shape entry should say what may be wrong with its text. A shape matching two differently cased files should be reported.

Today `PrepareChosenSource` lower-cases the chosen path in place and keeps that as the source. The ".eng"/".wag"/".s" tests run on that lowered string, and the description file path is the lowered one too. `ChosenPath` in the batch code lower-cases the absolute path as well. Only the opening of the shape and its "_ASC.s" twin goes through `platform::FindPathIgnoringCase`. The lowering mixes two jobs: deciding what kind of file this is, and naming the model. Neither needs the path we actually read to change. In `ReadDescriptionFile` the WagonShape value is also joined onto the folder raw, so a name written with MSTS backslashes is never turned into a real path.

So I will keep `chosen` as given and lower only a copy for the extension test. The naming job moves to its own field: a name path on `SourceOutcome`, mirrored as `ConversionOptions::NamePath` with a `NameSource` helper that falls back to `SourcePath`. It is probably built from the shape's lower-case file name, and the text twin keeps the name of the shape it came from. Both callers must carry it over. The dialog clears it on browse and whenever the user types over the source, so a typed file is named as typed. The batch copies it from the outcome, and `ChosenPath` stops lowering. Shape entries go through `platform::PathFromMstsName`. The lookups for the shape and its twin go through a helper that reports a `ReportCaseClash` when a second match appears in another case and neither matches exactly.

When no WagonShape entry is seen, the file's `Trouble()` text is passed up, and the batch appends it to the "no WagonShape entry names the shape" failure only when it is non-empty. Tests should cover these cases:
- a mixed-case ".ENG" path is read and recognised as a description file;
- the name path of a mixed-case ".S" is lower-case while the source keeps its case;
- a backslashed shape entry resolves to the right file;
- the failure reason carries the trouble text;
- two differently cased shapes raise one clash;
- an exact match raises none.